Sound in the program (tone previews and the recordings player) talks to the Qt multimedia classes directly, so that library is tied into the program from the start even though most sessions never play a sound. Sound support should come from a separately loaded part. If that part is missing or broken, the program should stay silent and keep working. The tone preview should keep its current behaviour: play when possible, and otherwise log a short reason and return false.

Today Play_Beep_List asks QMediaDevices for the default output and builds a 16-bit mono QAudioFormat at kSampleRate. It rejects devices that do not support that format, then creates a raw QAudioSink parented to this and checks its error after start. Stop() stops and deletes that raw pointer by hand. Each of these steps depends on the Qt multimedia headers, and RecordingPlayer depends on them the same way through QMediaPlayer and QAudioOutput.

I am routing both through the media module that is loaded at run time. For the beep, Media() returning null means no sound output, which I log as before. Otherwise I ask it for a sample output fed from the MelodyDevice at kSampleRate. Device choice, the format check and the start-error check all probably move inside that call. It hands back an owned object, or null along with a reason string that I log verbatim. I make sink_ a std::unique_ptr to that output type, not a Qt-parented pointer. Then Stop() only has to reset the sink before the source, so the output stops before the device it reads from goes away. The failure path and the destructor both call Stop(), and resetting an empty pointer does nothing there. The header has to switch its forward declaration and member type to match.

RecordingPlayer needs the same guard: every call on player_ becomes optional, and PositionMs reports 0 when there is no player. A test should pin that Media() is non-null and returns the same pointer on a second call. It should also check that a file player made with empty callbacks reports position 0 and accepts an empty source.